When the test suite runs as root, the test that checks a write into an unwritable settings folder is skipped, so that path goes untested. Tests across the project are moving away from silent skips. This test should run and fail the write under root as well.

Today UnwritableFolderFailsTheWriteAndKeepsReading skips when geteuid() is 0, because root ignores the permission bits that fs::permissions sets on dir_. Under root the write would succeed, and ReadSortColumn would no longer return 1. The other suites are replacing their skips with hard assertions, so this skip is now an odd one out. I want root to take the real failure path. Root can bypass mode bits, but it can't write a file at a path where a directory already sits. The writer probably stages its output as registry.tmp- followed by the pid in dir_; I still need to confirm that name against the settings writer.

So under root I create that path as a directory and put a child directory inside it, which makes it non-empty. Creating the file there fails, and renaming over it should fail too. Non-root runs keep relying on the permissions alone, and creating the blocker happens after the chmod, which root can do anyway. Cleanup restores owner_all first and then calls remove_all on the blocker, so later tests find a clean folder. The assertions stay the same: both WriteDword and SaveSelectedDrives fail, and the sort column still reads 1.